On restart, the server tries to resume every room its data folder holds a record or recording of, including rooms that have already ended. Since the folder keeps every room ever made, a restart waits on finished rooms. Only rooms that had not ended should be resumed.

Today KeptRoomIds starts from RoomsInFolder, then walks the folder and also names recordings that have no record. RoomRegistry::Resume feeds each of those ids that is not found elsewhere into resumption. Nothing looks at whether a kept room had ended, so ended rooms are queued for resumption too. Their records are probably marked ended (through MarkRoomEnded), so the record already carries what I need. The fix is to filter at the source. I read each id's record with ReadRoomRecord and drop those whose record exists and says ended. I don't filter later in Resume, because the rule belongs with the folder listing. A recording without a record has no ended flag, so it stays in the list. That keeps the existing behaviour of naming rooms that cannot come back.

I also rename the function to RoomsToResume, since it no longer lists every kept room. That means updating the header comment and the caller in Resume. A test should write an ended record plus its recording, and a recording with no record. It should check that the result is the live room and the orphan in sorted order. After the live room is marked ended, only the orphan should remain.